Several SDK tests each build the same hand-written system.hello reply: protocol version, server version, server time, granted caps, heartbeat interval and max frame bytes. When the handshake shape changes, every copy has to be edited by hand. The fake host should offer one shared way to produce a granting hello answer that tests can reuse.

Today the extensions test's Grant helper spells out a full json::Value for the hello result: protocol_version 1, server_version "host", a fixed server_time, caps_granted, heartbeat_interval 0 and max_frame_bytes 16777216. GrantCaps in the call reporter test is a near copy, and the FakeHost constructor's default system.hello responder builds the same object with "fake-host" as the server version. I want a static factory on HostAnswer, Hello, that takes the granted caps as a json::Value and a server version defaulting to "fake-host". I put it on HostAnswer instead of adding a shared test helper because HostAnswer already carries named constructors such as Silence, and the fake host needs the factory too.

Grant then becomes a one-line forward that passes "host", so its result keeps the same fields and values. The std::vector<std::string> argument has to convert to json::Value the way it already does inside the object literal, and that still needs checking. The existing extension tests should pass unchanged, which shows the reply is the same.